The gradient preset reading and writing functions, and the layer, mask and thumbnail chunk writers and readers beside them, report their outcome as a bare byte. Their comments list the numeric codes (4, 6, 9, 37 and so on). Because the result is just a uint8_t, it mixes freely with flags, versions and other bytes, and nothing in the type says it is a file result code. I want these functions to return the project's shared file-result type instead, so callers and tests handle the codes as what they are. The codes and their meanings stay the same.

Today readGradientChunk, writeGradientChunk, loadGradientFile, readGradientSet and saveGradientFile are declared to return uint8_t, marked [[nodiscard]]. Their bodies return named constants such as kRcOk, kRcBadGradient, kRcChunkPastEnd and kRcShortRead. The GradientChunkParser override of parseChunk also returns uint8_t. Inside the chunk reader, the result of readCountedString goes into a uint8_t local before it is checked against kRcOk. [[nodiscard]] keeps a result from being ignored, but a uint8_t return still gives the compiler no way to tell a status code from any other small integer. A code can be passed on as a count or version, or compared against the wrong thing, with no warning.

I'll switch the signatures to the file-result type, which probably lives in core/chunk_head.h, so this header includes it. The simpler route of keeping uint8_t and relying on the kRc names changes nothing the compiler checks. I'll only change the declared types and leave the numeric meanings in the comments alone. The function bodies already return the named constants, so apart from the uint8_t local in the chunk reader they should not need to change. Whether those constants already have the new type or convert to it cleanly still needs a check. loadGradientFile passes readGradientSet's result back through a lambda to readPresetFile, so readPresetFile has to accept and return the same type. It probably does, but I should confirm.

The change has to reach the other files together. The parseChunk override follows its PresetChunkParser base. The writeThumbnailChunk override follows EventDocument. The layer and mask reader/writer headers and the thumbnail writer get the same treatment and the same include. In the tests, the readChunk helper and the code field in the ChunkReaderCodes case table take the new type. The test should still check that each malformed chunk, such as one stop or weights that add up to nothing, yields exactly its expected code, such as kRcBadGradient.